When someone presses Ctrl-C while `qorva encrypt` is sealing a file, the run does not stop cleanly. It can leave a half-made envelope or a working file behind, and it does not report the interruption in any clear way. An interrupted encrypt should stop promptly and leave nothing on disk. It should say it was interrupted and exit with status 130, and the command's help should list that status.

Today RunEncrypt calls TKVXDecryption::Instance()->TwoFishRSADigitalEnvelope("encrypt", file, envelope) inside a try block. If that returns false or throws, the command prints "encryption failed; no file has been created." and takes the failure path. A SIGINT during that call just kills the process with default handling, so whatever the envelope code was writing stays behind. qorva-open is getting the same treatment: it calls qorva::cli::CatchInterrupts() first thing, installs a progress callback through SetProgress that returns !Interrupted(), and exits with kExitInterrupted. I'll use the same mechanism here rather than a second signal scheme. That way the envelope code cancels through its progress hook and can clean up its own working file, instead of the process dying part-way through.

I call CatchInterrupts() just before the envelope call and keep the env pointer so I can call SetProgress on it. When the call fails and Interrupted() is set, I print "interrupted; no file has been created." and return kExitInterrupted before the generic failure message. I check !ok together with Interrupted() so that a run that finished just as the signal came still counts as success. The help text needs a 130 line. I should still check that the envelope code really removes the partial envelope when progress returns false. A test like the qorva-open one would send SIGINT once the working folder appears, then expect status 130, no envelope, and an empty TMPDIR.